An Include line whose name has a folder, such as "lib/util.bas", is looked up from the program's current folder instead of the source's folder. The source explorer has the same fault. Both should find the file beside the source, and the explorer should list exactly the files the compile reads.

The explorer's `include_target` puts a bare name under `last_path`. It uses a name with a folder as it stands, with "\" turned into "/", so the current folder resolves it. The compiler's `include_file` repeats that rule inline, so both are wrong in the same way, and they could drift apart. I want one rule, `basic::include_path`, in the compiler header. It turns every "\" into "/", keeps a name that then starts with "/" as absolute, and puts everything else under `last_path`. The explorer calls it, so `include_target` and its declaration here go away, and the `explorer_build` comment points at the shared rule.

The conversion happens before the root check, so "\lib\x.bas" counts as absolute. `read_named_file` also has to open names in subfolders relative to the held source folder, not just bare names. Tests should pin down that a relative name with a folder reads the source-folder copy, that absolute names still work, and that a link another user made in a shared folder is refused. Each case should run both with the folder held open and by name.